At high display scaling, for example 200 % on a 1920 x 1080 screen, the main window is larger than the screen's work area, so part of the sheet cannot be reached. Also, the check for a screen that is too small misjudges scaled screens. On Linux, the program should start at the largest scale that fits, and the size check should count real device pixels.

Right now ScreenLargeEnough compares whatever size it gets against MinimumScreenWidth and MinimumScreenHeight. The caller passes the screen size that Qt reports, which is in scaled pixels. A 1920 x 1080 screen at 200 % therefore looks like 960 x 540 and fails, even though it has plenty of device pixels. I am renaming the parameter to devicePixels and adding DevicePixels, which multiplies each side by the ratio and rounds with qRound, so the check always sees the true size. The tests pin the rounding: 533 x 400 at 1.5 passes and 533 x 399 does not.

Qt reads QT_SCALE_FACTOR only when the application starts. Resizing the window afterwards would not help, so main sets the variable and execs the program again. For that it needs a pure FittingScale that is easy to test. It returns nullopt when the window already fits, when either size is empty, or when the current scale is not above zero. Otherwise it multiplies the current scale by the smaller of the width and height ratios and floors to hundredths. Flooring, not rounding, matters: the window must still fit at the new scale, and the tests check that.